The manifest validator accepts manifests whose sizes cannot all be added up exactly. Two 2^63-byte files wrap a 64-bit sum to a small number that passes the free-space rule. It also accepts a manifest that names one installed path twice, counting paths that differ only in letter case, even though the game's file system treats them as one file and the engine would stage and write it twice. Such manifests should be refused, with a message naming the offending entry. Legitimate manifests must still pass, including packages that deliberately replace files.

Today `validate_manifest` checks the format, the hash texts and the tweak ids. Nothing bounds the sizes. The engine sums `s` and `z` across files, seeds, package files, the launcher and blocks to get bytes to write, bytes to download, progress totals and the space margin, and those sums are unsigned 64-bit values that can wrap. The validator also never asks whether two entries name the same path. I am adding two checks at the end of validation: one for the size totals and one for distinct paths. Each fails with a one-line message that names the entry where the problem shows up, and the tests go into the existing `ValidateManifest` suite.

For the sizes, I keep one running sum of `s` and one of `z` over everything the engine adds. A block's `z` counts toward the compressed total. The bound is INT64_MAX, not UINT64_MAX, so downstream code that might turn a total into a signed value stays exact. Every addition is checked both for wrap and for passing that bound. The message is "tamanhos grandes demais no manifesto: " followed by the path, "launcher" for the launcher entry, or the block hash. Refusing the whole manifest is simpler than clamping, because a clamped total would lie about the space needed.

The tests need to pin the boundary exactly. Two files of 2^63 bytes each must fail at the first file. A case that brings the size sum to exactly 2^63 − 1 must pass. The same case with one more byte must fail. From those cases, the `base_manifest()` file "a" probably carries ten bytes of `s`, so I pick the added sizes around that. I also want one case each for a seed, a package file, the launcher and a block pushing a total over the bound. That proves every source feeds the same sums and that the message names the right entry.

For paths, I fold ASCII letters to lower case, as the package merge already does, because "Data/a" and "data/a" are one file where the game runs. Files and seeds share one set. A repeat inside files, inside seeds, or between the two is refused, and the message quotes the second spelling. Package files are allowed to repeat file paths and each other, since that is how a package replaces a file. They may not land on a seed path, because a seed is installed beside whatever the packages bring.

The `removed` list does not install anything, so listing a path there twice stays acceptable. I test that on purpose so the check does not creep over to it. The "packages replacing files and each other" case mixes case across two tweaks and a repeat within one tweak, and must come out "ok". That is the main regression guard for real releases.

The publisher should refuse the same case-only duplicates before it writes a manifest, otherwise it could produce releases the launcher rejects. The publisher's path rules are also being tightened alongside this. The tests reuse the existing `validation_detail` helper, which returns "ok" or the error detail. Each case is table-driven with a name so a failure points straight at the rule that broke.